The model's column-code normalization (remapping recorded column values to integer codes) only works on the table types it already accepts. Callers who hold their data as a dense Eigen double matrix have to convert it first. Normalization should also work in place on a dense Eigen matrix: the recorded columns get their codes, and every other column stays as it is.

QDVModel records, through NormalizedColumns, which column indices to recode and a mapping dict for each one. The recorded mappings appear in py_repr of s.mappings and in get_model_info under "column_mappings". Normalize then rewrites those columns, but it probably accepts only the existing table representation. So an Eigen::MatrixXd has no direct path and needs a copy or a conversion. I want an overload that takes a MatrixXd by non-const reference and mutates it in place. For each recorded column it walks every row and replaces each value with its code. For a value missing from the mapping, it should append a new code the way the existing path does, so the two stay consistent.

The test records only column 1 with {0.5: 0}, then normalizes a 3×2 matrix. Both 0.5 entries must become 0.0. The unseen value 2.0 must become 1.0, the next code. Column 0 must stay untouched, and m(1,0) staying 8.0 checks that. The header needs Eigen/Dense. The build config probably also has to link or include Eigen for the library, which I still need to check.